The randomized chain test sends every sound kind out on the Effects bus, so nothing in the fuzzing ever goes through a bus that keeps a mix of its own. Sounds routed that way are a real configuration, and a bug in how such a bus mixes, applies its volume, or folds back into its parent would slip past this test. The test should also generate a kind of sound that plays on a child bus of Effects, with its own mix and a negative bus volume. The default step count should rise a little to make room for the extra kind.

Right now the kKinds table lists the tone-backed kinds plus a Generated kind, and the sound lambda writes " Effects" as the bus for every one of them. The config text declares attenuations and a source plugin but no extra bus. So every voice the random chain starts mixes straight into Effects, and the separate-mix path, meaning a child bus with its own buffer and volume, never gets any random load.

I'll add a "Routed" entry to kKinds with its own tone spec, using the same rate/channels/seconds/frequency layout as the others, "48000 1 30 580". The config text gets a bus line that declares Routed under Effects with ownmix and busvolume -3. Rather than adding a bus field to Kind and filling it in for every entry, I'll add a small BusOf helper that compares the kind's name to "Routed" and returns Effects for everything else. Only one kind differs, so the existing initializers stay as they are. Since kKindCount comes from sizeof, the new kind is picked up automatically by the loops that emit tone lines and sounds. The per-voice level of -24 dB and the headroom comment still apply, and the extra -3 dB only lowers Routed's contribution.

Whatever models the expected output, probably elsewhere in the fixture or the reference mixer, needs a check that it accounts for the bus volume on Routed voices. Otherwise the comparison would drift by 3 dB whenever a Routed sound plays. I'm raising the default steps from 600 to 700 so that each kind, now one more of them, still gets a similar share of operations. ORV_RANDOM_STEPS still overrides that number. The test should show that random start/stop/loop sequences involving Routed sounds mix the same as the reference and stay under full scale.